When the window-geometry tests run a Wayland compositor's XWayland in place of a private Xvfb, the program under test never learns the display's credentials. The environment it starts with keeps only a short list of the test's variables. Under a compositor that requires authorization, the program can then fail to open its window. It needs to connect however the test's display was set up.

At present cleanEnvironment builds an "env -i" style list. It passes through DISPLAY, PATH, HOME, USER, LANG, the sanitizer options and Wine's settings, and drops everything else, so that a run doesn't depend on the machine it started on. XAUTHORITY is not on that list. A private Xvfb probably needs no cookie, so this has not mattered. The session support is now gaining the ability to start mutter, kwin or sway and use their XWayland, and such a server probably hands out an authority file and points XAUTHORITY at it. A program started without that variable can't authenticate.

The smallest fix is to add XAUTHORITY to the kept names, next to DISPLAY, and to extend the comment to say why it is there. The list stays explicit, in keeping with its purpose: passing the whole environment would bring back the D-Bus address the comment warns about. When XAUTHORITY is unset, nothing is added, the same as for the other names, so Xvfb runs behave exactly as before. The compositor test runs are the real check: the program's window has to appear under each one.